The HEIF layout reading only records whether the primary image is rotated or mirrored at all. It loses which clean aperture (clap), rotation (irot) and mirror (imir) properties the primary carries, and in what order. Callers need that full geometry so they can crop, turn and flip the decoded picture exactly as the file says.

Right now HeifLayout keeps a single geometry flag, primaryTransformed. It says the primary has an irot or imir that libheif applies, so an EXIF orientation must not turn the picture again. That is enough to skip a double rotation. It is not enough to reproduce the geometry, because clap, irot and imir apply in the order the ipma lists them, and a crop before a turn differs from a turn before a crop. So I'm adding an ordered list of transforms to the layout rather than more flags. Each entry is one small value type carrying its kind: a quarter-turn count 0 to 3 anticlockwise for Rotate, an axis for Mirror (imir axis 0 means top to bottom), or, for Crop, the clean aperture's width, height and centre offsets kept as raw numerator/denominator pairs. I keep the fractions unreduced so the box reader doesn't have to round yet, and I give the type defaulted equality so tests can compare lists directly.

The box reader in the other source file still has to fill this list in ipma order. primaryTransformed should probably stay, since existing EXIF logic relies on it. Tests should build files with properties appended in a chosen order, including fractional clap offsets. They should then check the recorded list and compare decoded pixels against a literal oracle applied step by step.